A claims import currently goes through without a word when a selected file contains no claim elements. The user gets no sign that one of the files contributed nothing, and a run in which every file was empty looks no different from one that worked. The import should warn about each file that has no claims, so users can spot a wrong or empty file.

Right now ImportPipeline::storeDocument opens a second window on the document and counts the claim elements with countClaimElements, before any batch is stored. It adds that count straight into m_progress.claimsTotal and returns void. Only the running total survives, so the caller cannot tell how many claims came from this particular document. I could have the caller read claimsTotal before and after the call and subtract, but that ties the caller to how the pipeline keeps its progress. It is simpler to keep the count in a local, add it to claimsTotal exactly as before, and return it once the batches are drained.

If the storing side fails or is cancelled, the function still rethrows, and in that case no count is returned, which is fine because the caller never reaches its warning. The header comment and declaration need to change to the std::int64_t return, and the import loop has to push a warning when a document reports zero. A test should import one file with no claims next to one with claims and check that exactly one per-file warning appears, naming the empty file, and that claimsTotal is unchanged.